The window tests reach straight into the main window's public widget fields: the forms tree, the report bar and its text, the main form panel. So every test is tied to how the window stores its parts, and those fields stay open to any code that wants to reassign them. Each test class also carries its own copy of the same small helpers for typing into a field and leaving it. I want the window's parts read through calls instead of fields, and one shared set of helpers for every window test. The tests must still check exactly what they check today.

Right now this test class reaches the tree as win->TreeView1, a plain member pointer. It does this in TreeItem, in Show, and in the check that drives a double-click, single-click or Return on a page item. The tests that look at the report bar read win->ReportBar and win->ReportBarText the same way. The class also defines its own Type helper: it focuses the line edit, selects everything and types with QTest::keyClicks. It defines Leave too, which calls win->CommitFocusedField(). The main window test class has the same two bodies almost word for word, and the trusted window test class has the same Type body and also keeps its own InFolder and WriteClient.

The window side is moving to hand out these parts through calls instead of public fields. Once that happens, every use of a bare member here stops compiling, so each one has to become a call: TreeView1(), ReportBar(), ReportBarText(). The shared Field template in the WindowTest base goes through pnlMainForm() for the same reason. What the tests check does not change. They still find the item by caption and tag, expand its parents, scroll to it and click at the centre of its rect.

I am touching these files anyway, so I am also moving the duplicated helpers into WindowTest. I will not keep per-class copies or put a helper header beside them. Type becomes static, because it needs only the line edit. Leave stays a member, because it goes through win. InFolder and WriteClient move into the base as const members. WriteClient now warns when the file fails to open or to write, instead of ignoring the result. That means the base needs the QLineEdit and client-file includes. After that, NothingLostTest keeps only what is its own: StartWith, Marked, Codes, TreeItem and Show.

There are a few details to watch. In the "single" path, the style is parented to the tree and installed on it. That needs the same pointer from the call both times, which should hold as long as the call returns the stored widget and does not build a new one. The double-click path sends press, release, press, double-click, release to the viewport, and it maps coordinates through port->mapToGlobal. That is unchanged except for how the viewport is reached. Type leaves the focus in the field and does not commit it. The tests that depend on the commit call Leave or press Tab themselves, and that order has to stay the same wherever the shared helpers replace the local ones.

The other window test classes need the same rewrite. The main window tests read ReportBar, ReportBarText and TreeView1. The trusted tests read ReportBar, find the ReportBarClose button under it, and list "New" items in the tree. The page-layout tests walk pnlMainForm's children and check part names such as NameOf on the tree. Each of those drops its local Type, Leave, InFolder or WriteClient in favour of the base versions. Anything left over that still reads a bare member will fail to compile, so the build itself finds what I miss.

No new behaviour needs a test. The test for this work is that the existing suites compile against the accessor calls and still pass unchanged. The key cases are the ones that pin down the 2/30/1942 date report. That report goes to the bar with no prompt box, the field gets marked, and the bar hides again once the field is mended. The tree-activation case must still add one page copy for each of the three ways of opening a page.